The device-event decoding test is hard to read. For every event type it fetches the matching events, asserts how many came, indexes into the list and casts the entry to the device parameter class. Only then does it get to the fields it actually checks. The observer's wait helper also returns null on a time-out, so every caller needs its own null assertion. I want each of these checks to fit in one short line that still records a clear failure when an event is missing or comes too often, never crashes, and tests exactly the decoded values it tests today.

Today DeviceEventsAreDecoded handles each of the smart-track, traffic-info, score-alarm and real-alarm events in three steps. It calls m_deviceObserver.OfType, it runs ASSERT_EQ on the size against 1u, and it calls As<CDeviceFunctionParam>() on element zero. The IMS alarm works the same way with a count of two, reading elements 0 and 1. About a third of the test is this bookkeeping, and the long class name is spelled out on every line. Other tests have the same pattern in another form: WaitLast returns null after a time-out, so callers follow it with ASSERT_TRUE before touching the object.

The recorder is gaining two accessors. Wait<T>(type, n) returns the nth object of a type, counting from one, cast to T. Only<T>(type) expects exactly one object of that type. Neither can use ASSERT, because gtest's fatal assertions only work in functions that return void. So on a time-out Wait records ADD_FAILURE and returns a freshly made T carrying the event type and a result of kNoAnswer. Only records an EXPECT_EQ failure when the count is not one and then hands back the first object. The caller can dereference the result straight away, and the field comparisons that follow fail on their own instead of crashing. I prefer this to keeping the ASSERT lines or wrapping them in a macro, because the failure message names the event type and n, and each call site shrinks to one expression.

In this file I add a using D = CDeviceFunctionParam alias next to the other using declarations at the top of the anonymous namespace, and I rewrite each single-event check with Only<D>. For the IMS alarm I keep an explicit ASSERT_EQ on the count of two. Two objects is the point of that check, and a fatal stop still makes sense there. Then I fetch the full and the cut notification with Wait<D>(…, 1) and Wait<D>(…, 2). The old indexes were zero-based and Wait's n is one-based, so the full notification is 1 and the cut one is 2. Deliver() has already run by then, so these waits should be met at once rather than sitting out the ten-second default.

There are edge cases with the placeholder. If the traffic-info event is missing, GetTrafficInfoNotify on the placeholder probably returns an empty structure. The existing ASSERT_EQ on info.items.size() against 2u then stops the test before items[0] or items[1] is indexed, so that guard has to stay. The placeholder is built from T::EventType and a result code, so CDeviceFunctionParam and every other T used with Wait need a nested EventType and a matching constructor. That still needs a look. Only returns the first object even when there are several, but the failure is already recorded, so that is acceptable.

Other files need changes too. WaitLast goes away, so its callers in the bad-input and SDK-error tests move to Wait or to WaitFor plus Results. The same D alias helps in the bad-input test. The loop at the end that checks every record arrived on ThreadKind::UI stays as it is.

The test should still pin down the same decoded values. That means the smart-track tuple, the traffic-info texts, values and items, the score and real alarm payload texts, and the IMS full and cut text fields. It should also keep exactly one event of each single type and exactly two IMS alarms, all delivered on the UI thread.